Today the program links COM, OLE Automation and oleacc at start-up, just to answer assistive clients. Those libraries should load only when a screen reader or other client first asks a window for its accessible object. Most sessions never need them, so start-up stays lighter. Where a needed function is missing, accessibility should fail gracefully instead of stopping the program from starting.

Right now the accessible objects call AccessibleObjectFromWindow and SysAllocString / SysAllocStringLen directly, so ole32, oleaut32 and oleacc are import dependencies. The loader pulls them in for every run, even when no client ever sends WM_GETOBJECT. I want a small table of function pointers in this header, with fields for CoInitializeEx, LresultFromObject, AccessibleObjectFromWindow and SysAllocStringLen plus a `tried` flag. Load() fills the table once with LoadLibraryW and GetProcAddress and returns false if any function is missing. The backend owns one instance and hands it out through a new Ole() on the host interface. Objects reach it through their host reference. Putting it in a global would work too, but keeping it on the backend fits the existing ClientAsked/SetClientAsked pattern, where per-backend state lives with the host.

Text() now takes the table and a wide string, so get_accDefaultAction's "Press" can go through the same path with no SysAllocString. The WM_GETOBJECT handler probably needs to call Load() before the first object is made and decline when it fails. That part still needs a look. Load() must not retry after a failure. A test should check that no library loads before a client asks, that names still come back, and that empty text still gives S_FALSE with a null out-string.